Reading a framed answer off the socket allocates and copies far more than it needs to. Every arrival is pulled out as a fresh byte array and appended onto the reader's buffer, consumed bytes are cut from the front, and most payloads come out as new copies. For large answers that arrive in many pieces, this means repeated allocation and copying. The goal is for the frame reader to keep one buffer that is reused across frames, so payloads can be read and decoded where they lie. Frame boundaries, the length limit and the peer check must all behave as before.

Today `FrameReader::append` takes the new bytes over as they are when everything before was consumed. Otherwise it calls `remove(0, m_start)` on the buffer when the start is past zero, and then `+=` to add the new bytes. `next` hands the whole buffer over only when exactly one complete frame sits at the front, and even then it calls `remove(0, 4)` to drop the header. In every other case it copies the payload out with `mid`. The socket side calls `readAll()` for each arrival, so a frame spread over many reads allocates a fresh array each time and shifts or regrows the reader's buffer as well.

I want the reader to own a single buffer marked by a start and an end offset. Bytes will be read from the device straight into the free room after the end. Unread bytes move to the front only when the buffer lacks room, and it grows only when that move is not enough. When `next` finds a frame incomplete, it already knows the declared length, so it reserves room for the rest of the frame and that frame is read in place. A returned payload becomes a view into the buffer, valid until the reader's next call. I'll keep a `QByteArray` overload of `next` that copies, for callers that need their own data. Once all bytes are consumed, both offsets reset to zero so the next read starts at the front.

In `exchange`, the very first bytes still have to go through `readAll` and `checkPeer`, so I'll keep `append` for those, taking a view, and switch to reading from the device once the peer is checked. `isPart` can take a raw-data wrapper around the view. The final answer must be copied out before returning, because the buffer gets reused. The test should feed frames through a `QBuffer` in pieces of several sizes and check that payloads come back intact. It should cover frames longer than one read, several frames arriving in one read, empty frames, and frames whose end lands exactly on a read's edge.